The cleaning catalogue stops at the original 27 operations. Users need more: replacing text that matches a regular expression (with group references in the replacement), trimming spaces at both ends, changing a field to upper or lower case, turning no-break, thin and similar Unicode spaces into plain spaces, and removing zero-width and control characters. Positions stored from earlier sessions must keep selecting the same operations. A pattern that cannot be compiled should be refused before any record is read. A value on which the pattern runs away should be reported and left unchanged, and the run should carry on with the other records.

Right now the parameterised operation cases stop at position 26, which matches the 27 operations in the catalogue. The run tests cover refused numbers, which are reported for every record without aborting. Nothing covers a pattern-plus-replacement kind of operation, or Unicode-aware case and whitespace handling. The new operations go in after position 26 rather than being slotted in by theme, so a stored position of 26 or lower still means what it used to. The main-window tests need matching changes: 27 now has to select the regex caption, and the first stored value that is no longer a valid position becomes 33.

For the per-operation cases I want inputs that show each new operation behaves in a Unicode-aware way rather than acting like a byte-level or ASCII version. The regex case swaps two capture groups with "$2 at $1" on "ann@db". Trimming "  a b  " has to keep the inner space. Upper-casing "straße" has to give "STRASSE", so the text grows when ß expands. Lower-casing "ÀB" has to fold the accented capital. A no-break space inside "a\u00A0b" becomes an ordinary space. A zero-width space and a \x01 control character both disappear from "a\u200Bb\x01".

The run-level test is where the regex operation differs from the others. First, an unbalanced "(ab" must produce exactly "Invalid regular expression at offset 3: missing closing parenthesis" after both prompts, and no record should be touched. Second, an empty pattern should end the operation quietly, so the message count stays at one. Third, "(a+)+$" on forty a's followed by "!" backtracks without end. That record gets a report saying the match limit was exceeded and that the value was left as it was, with line 1010 and record 1. The second record, "aa", still becomes "x". This follows the same report-and-continue behaviour that refused numbers already have. A runaway value should not abort the whole table, and it should not silently write a partial result either.

Beyond this test file, the catalogue needs a pattern-and-replacement kind with its two questions. The later operations need line numbers starting at 1000, and they need explicit short names for the command line, for example replace-regex and remove-invisible. The command-line tests then check the listing count of 33 and exit status 2 for a bad pattern. The step limit probably comes from the regex engine's own match limit, and it is worth confirming that it trips quickly on this input.